Desktop core setup parses the page's config YAML twice: once to decide whether the user's document carries its own DNS mapping, and again when building and seeding the runtime configuration. The document should be read only once, with that one parse used for both the DNS-port decision and the generation. Parse errors and a non-map top level must still be reported as today.

Right now build_seeded_runtime_config takes the raw config_yaml string, calls read_yaml, rejects a failed parse or a non-map root, then applies the runtime settings, seeds the selection and finishes. All of that sits inside a try that turns a yaml-cpp exception into kWriteYamlError. Separately, choose_setup_dns_port in setup does its own read_yaml only to check for a "dns" map. I'll split the work after the parse into a new build_seeded_runtime_config_on that takes an already-parsed YAML::Node& and changes it in place. I'll keep build_seeded_runtime_config as a thin wrapper so its other callers don't change. The new function gets its own try/catch, because callers reach it without the wrapper's guard.

Setup will then read the document once and pass the Result to choose_setup_dns_port. When the parse has failed or the root is not a map, it treats the document as having no own DNS, which matches the old behaviour. Setup must then check the parse error and the map requirement itself, with the same kParseYamlError and kTopLevelNotMapError messages the wrapper uses. Tests should check that the messages for bad YAML and a non-map root are unchanged, and that a document with its own DNS map still keeps the default port unless an override is set.